When a game sets a display mode for its exclusive full screen, the emulated desktop keeps its own size. The mode is not applied to what the screen shows, and the mouse is not mapped back into the mode's pixels. The full screen should take the mode's size and be drawn at it. The display should scale it onto the real screen with its shape kept, and leaving exclusive mode should give the desktop its former size back. Tests also need a way to read what the screen actually shows, so the scaling can be checked.

At present the display header lets a window be marked full screen, and the DirectDraw side reports only that flag through the adapter's `pfnSetWindowFullScreen`. `SetDisplayMode` records the mode in `m_mode` and tells nobody. So the desktop and the window stay at the screen's size, and the frame is not drawn at the mode's size. I'll add a `SetWindowDisplayMode(hWnd, width, height)` entry point to the display and wire it to a new adapter hook, `pfnSetDisplayMode`. `SetDisplayMode` calls it with the mode's size. `SetCooperativeLevel` calls it with zeros when exclusive mode is left, but only if a mode was actually set, so a plain windowed app is never told to restore a desktop it never changed. The desktop's previous rectangle is saved once per window, as an optional, so that zeros restore exactly that rectangle.

The display then draws the frame at the mode's size and scales it into a rectangle that keeps the aspect ratio, with black around it. Mouse positions on the real screen have to be mapped back to frame pixels. Points in the black border are clamped to the nearest frame pixel. Scaling applies only when the window is full screen and the drawn size differs from the shown frame's size.

`ReadWindowPixels` still returns the frame, so I'll add `ReadScreenPixels` to return what lands on screen. The test should set 800×600 on the 1024×768 screen and check that the screen samples match the frame's pixels or their neighbours. It should also check the window-only cases, and that leaving the mode gives the desktop its size back.